Reading whole lines of a UTF-8 source is slow exactly where it matters most. Tables are drawn with box-drawing characters, and every one of them, being a multibyte character, leaves the quick single-byte path and is decoded one at a time. Plain ASCII text is also only walked a byte at a time. Big UTF-8 files full of tables therefore convert much more slowly than they should. Line reading should handle long runs of ASCII and of one-column box-drawing characters quickly, and its output must match a plain character-by-character decode exactly.

Today `decodeStretch` fills `out` with `kEndOfSource` up front. It then tries a fast run over single bytes: it stops at a tab, and in UTF-8 at any byte of 0x80 or above or an escape. Along the way it checks `found` for every byte and writes `byteCharacters_[b]`. In a UTF-8 table line nearly every other character is something like │, ─ or ┼. Each of these stops the run and goes through the general multibyte path. So the run rarely lasts more than a few bytes, and even inside it the work is one byte per iteration.

Box-drawing characters U+2500 to U+257F are three bytes, E2 94 80 to E2 95 BF. When `boxDrawingIsNarrow()` says they take one column, I can treat them just like ASCII inside the run. I'll decode them with `boxDrawingAt`, store the answer of `boxDrawingIsNarrow()` in `narrowBoxGlyphs_` at construction, and keep `symbolStart`/`symbolEnd` pointing at the last one, as the general path would for a multibyte symbol. For ASCII I take eight bytes at once. One subtraction test rejects any word with a byte at or above 0x80 or below 0x20, and the survivors are widened to eight `char32_t`, with SSE2 where available and a plain loop otherwise. The test may also flag a few harmless bytes, which then go one at a time. That costs only speed, not correctness.

I split the run into two cases rather than making the existing loop smarter. The fast helper only applies to UTF-8 when `found` is null and `column` already lies in [from, end). Then every column it produces lands directly in `out` at `column - from`, and no checkpoints need recording. When `found` is set, a checkpoint must be pushed each time a block boundary is crossed, and columns before `from` must be skipped. So the general loop stays per-character, but it learns the same box-glyph step so those lines don't fall off the run either. In that loop the byte cases still go through `byteCharacters_`, while the helper writes ASCII bytes straight through. I'm assuming those agree for UTF-8, which the comparison test will confirm.

Filling all of `out` first is wasted work when almost every slot is written at once. So I resize instead, and at the end fill from `max(column, from)` to the end with `kEndOfSource`, but only when `column < end`, meaning the source ran out first. I have to make sure no other path leaves a hole before `column`.

Edge cases: a box sequence cut by the end of the held buffer, or broken or out of range (E2 93 BF, E2 96 80, a lone E2, E2 94 then ASCII), must return 0 from `boxDrawingAt` and hand over to the general path, which can refill. A variation selector after a box glyph can make it wide, and the result must still match the plain decode. Tab, escape, control bytes, DEL, wide and combining characters must all end or bypass the run correctly. The index must agree on widths, so the line indexer gets the same narrow-glyph step and the cheaper word test.

The test should compare `readLine` output, both columns and zero-width characters, against a plain decode for every line. Each breaking piece should sit at every offset 0 to 8 within an eight-byte step, on lines mixing ASCII and box glyphs. There should also be random long lines with escape sequences, long enough to outgrow the first read so runs meet refills, plus CRLF endings and a final line cut mid-glyph by the end of the source.